The settings store keeps the router's protected password, but the file and its folder get whatever rights the umask or an older version of the application left, so other accounts on the machine may be able to read them. After any write or removal through the store, the file should be readable and writable only by its owner, and the application's own settings folder should be open only to its owner. Folders shared with other applications, such as macOS's Preferences, must be left alone.

Today `open()` returns an INI store in the test directory when one is set, and otherwise a native user-scope store for organization and application "Kestrane". `writeString` sets a value and syncs. `remove` lets the store write the removal when it is dropped. Nothing touches permissions, so a new file and folder follow the umask, and an existing file keeps any wider rights it already has. I want every write path to leave the file owner-only and the folder owner-only.

I adjust rights around each write rather than once at start-up. That covers files that already exist with wide rights as well as files created fresh. Before the write I create the folder if needed and close it, so the new file never sits in an open folder. After the write I restrict the file, since it may only exist from that point on. The folder is only mine to change when it is the application's own: the test directory, or a folder whose name is the organization. Elsewhere, as with macOS's shared Preferences, I only touch the file. I keep the organization name in one constant so that `open()` and this check cannot drift apart. In `remove`, the removal is written out only when the store is destroyed, so I reset it explicitly before the second restriction. Otherwise that restriction would run before the file is rewritten.

A test should use the test settings directory. It should cover saving the address, saving the password, and clearing the password. Each case should start from a fresh file and from a file and folder that were given group and other read rights beforehand. Removal only makes sense against an existing file. After each case, masking the owner, group and other bits should leave exactly read-write on the file and read-write-execute on the folder.